RemoveOrphans, the startup cleanup that deletes saves and undo records no player names, has two weaknesses. It decodes every stored player record without checking its length, so a truncated or oversized record can be misread, and its contents decide what gets deleted. It also opens a save even when nothing is orphaned. A malformed player record should stop the cleanup, and a clean file should get no save at all.

Today the first loop gets each player's id, reads the block with ReadAlloc and hands it to PlayerCodec::Decode, trusting that the block holds a full record. If the stored size differs from kPlayerRecordSize, the decode works on the wrong number of bytes, and the ids it yields decide which records count as orphans. A misread could delete a live save. The code already bails out when it is "not sure whom it names", so I add a GetSize check before reading. Any size other than kPlayerRecordSize returns early the same way, deleting nothing. Then the second part builds a PlayerSave before looking at anything and deletes inside the scan, walking indices backwards so deletions do not shift the ones still to visit.

I split the scan from the deletion. First I collect (type, id) pairs for every saves, undo-header and undo-moves record not in its list. Since nothing is deleted during the scan, it can run forward. If the list is empty I return before constructing PlayerSave, so a clean file probably never gets a save opened. Otherwise I open one save and delete the pairs with the same debug message. The key-file work making identical writes a no-op fits with this, but skipping the save outright is cheaper. Tests should cover three cases: a wrong-sized player record leaves every save and undo record in place, a file with no orphans is left unchanged, and mixed orphans of all three types are all removed.